Combining several source files into one translation unit (as a unity or jumbo build does) fails, because file-local helpers in different sources share generic names. The menu table's zoom step and freeze-frame length constants, and the local-recipe runner's argument check and coroutine entry point, are probably among the clashes. The build should succeed in that mode with no change in behaviour: Zoom In/Out and Freeze Frame act exactly as they do today.

The menu table keeps two constants in an anonymous namespace: the still length that Freeze Frame inserts, 2.0 seconds, and the zoom factor, 1.4. Zoom In passes the factor to EditorModel::zoom, and Zoom Out passes its reciprocal. Names like zoomStep and defaultFreezeFrameSeconds are generic enough that another source probably defines the same ones. Compiled on its own, each file is fine. When sources are merged into one unit, though, their anonymous namespaces become one namespace, and the two definitions collide. The recipe runner has the same problem with its hasArgument helper and a free function simply called run.

I could keep these files out of unity batching, but that only hides the problem and has to be redone for every new clash. I could move the zoom step into a shared header, but I don't know whether the other definitions mean the same value, and merging them would tie unrelated behaviour together. The smallest fix is to give each file-local name a prefix tied to its file, such as menu… here and run…/runRecipe in the runner. I also update every use. The values stay exactly 2.0 and 1.4, the comment stays with the freeze-frame constant, and Zoom Out still divides by the step. Reformatting the Zoom In line once the name gets longer is cosmetic.

I still need to check whether other files use the old names and have clashes of their own. A test should build with unity batching turned on. It should also pin down that Zoom In scales by 1.4, Zoom Out by 1/1.4, and that Freeze Frame asks for 2.0 seconds.